The batch commands each handle their HTML report file their own way. The check command has its own block that writes the page and turns a failed write into an error line. That line always prints the detail in parentheses, so an error with no detail ends in an empty "()". The command functions also still use capitalised names, while the rest of the code uses lower camel case. I want one shared way of writing a requested report page and of printing a run error, with check keeping its exit statuses. I also want consistent naming, so the commands read alike and are easier to maintain.

Today `RunCheckCommand` does several things inline. It parses nothing itself, but it prepares the days, runs `RunCheckRange` and prints the title, the findings and the counts line, escaping guest text with `terminalSafe`. It then reports any journal problem by rethrowing `range.journalProblem` and printing `fullText()`. Last, inside a try block, it builds the HTML with `WithJournalSection(checkReportHtml(...), journal, days[0], days[1])` and writes it with `writeNew`. A `RunError` from that block is printed as message plus " (" detail ")", and the status becomes `kCheckBlocking`. A false return from `writeNew` means the name is taken, which goes to `refuseReportFile`. The status command probably has a very similar block, and the formatting of that error line is hand-written in each place.

The shared pieces are going into the dispatcher file. `printRunError` prints "velmora: " and the message, and adds the detail in parentheses only when it is not empty. `writeRequestedPage` wraps `writeNew` and returns one of three outcomes: `Written`, `NameTaken` or `Failed`. On `Failed` the error has already been printed. I prefer a three-way result to a bool plus an out-parameter because each caller maps the outcomes to its own exit codes. For check, `NameTaken` still goes through `refuseReportFile` so the usage status is unchanged. `Failed` gives `kCheckBlocking`, and `Written` keeps the status from `checkExitStatus`. I considered letting the helper throw and catching the error in each command. That would leave every command with its own try block and its own error formatting, which is the duplication I'm removing. With this, the `<exception>` include in this file is no longer needed.

The page itself now comes from `checkReportPage(report, now, journal)`, which no longer takes the two days. I need to confirm that it gets the range from the report and produces the same journal section as before. In the old code, building the page was inside the try. Now it happens before the write, so I also need to check whether `checkReportPage` can throw `RunError`, and if it can, where that error would end up. The journal-problem reporting also leaves this function. I need to check whether `runCheckRange` or the page builder now reports it, because it must not silently disappear.

The printing of title, lines and counts moves into a small `printCheck` helper in the anonymous namespace. It keeps `terminalSafe` on the title and the finding lines, keeps the counts line unescaped, and flushes `out` as before. The `range` becomes const, and the HTML branch returns early when `--html` is empty.

The renames follow the lower camel style: `parseCheckArguments`, `checkExitStatus`, `runCheckCommand`, `makeCheckCommand`, `parseOptions`, `prepareBatchDays`, `refuseReversedRange`, `runCheckRange`, and `CommandOption` in place of `OptionSpec`. `makeCheckCommand` now passes `runCheckCommand` and `services` straight to `makeBatchCommand` instead of wrapping them in a lambda. That only works if `makeBatchCommand` has an overload taking the run function and the services, so the header and the status and export commands have to change together. Tests and any `main` that call the old names need updating too.

The tests should pin down the following. A taken report name still gives `kExitUsage` with the refusal message. A write that throws gives `kCheckBlocking`, with a single error line that has no "()" when the detail is empty and does have the parentheses when it is not. A successful write keeps the clean, findings or blocking status. The printed output with and without `--documents` should be unchanged, control characters should still be escaped, and the journal problem should still be reported somewhere.